Every plain screen repeats the same setup: a styled background in the theme colour keyed to its own class name, plus a zero-margin, zero-spacing vertical layout for the bar and body. ForcePasswordChangeScreen and its siblings should share this setup, so that all pages look the same and a later change is made in one place.

Right now ForcePasswordChangeScreen sets Qt::WA_StyledBackground and applies a stylesheet selector "ForcePasswordChangeScreen { background: … }" with AppTheme::background. It then creates a QVBoxLayout on itself, zeroes the margins and spacing, and adds its PageBar. ChangePasswordScreen, SharedCalendarScreen and UnifiedRegistrationScreen carry the same block, differing only in the class name. I'm moving it into one free function next to PageBar, since every one of these pages already pairs with a PageBar. The function takes the page and returns the column.

A shared helper can't hardcode a class selector, so it selects on the object name with QWidget#name. Each screen already calls setObjectName with its own class name before building the layout, so the helper must run after that call. Otherwise the selector gets an empty name. The ID selector should still target only the page itself, as the class selector did, and not child widgets. The header needs a QVBoxLayout forward declaration and the implementation needs the include. A test should check that each page has a zero-margin, zero-spacing layout and a stylesheet that names its objectName.